The C export writes every file, and every room file name, in the area's 8-bit Central European code page. Czech text such as "Žluťoučký kůň", or a room file named "hřbitov", comes out as raw single bytes. A driver or editor that expects UTF-8 shows it as garbage. I want an option to export the same area as UTF-8, in both the fixed layout and the scripted layout. Only the encoding should change: file contents, file names and cross-references between rooms should match the 8-bit export exactly once that export is decoded. An area folder with a Czech name should also appear correctly in the generated code.

Today RunExport takes the area header's bytes from the code writer and each room's source from RoomSourceCode, and writes both through TOutputFolder::WriteFile unchanged. Room file names go from RoomSourceFileName straight to disk. All of that text is the model's 8-bit code-page data, so no stage produces UTF-8. The cause is simply that the output has no encoding step.

I will keep every writer byte-oriented and convert once at the last point, where bytes and file names are handed to the folder. I could instead convert strings inside the export context or in the individual writers, but that would spread the concern and could miss text that comes from the script template. A single conversion right before the write covers everything, and it guarantees that "decode the code-page export" and "the UTF-8 export" are the same thing. ExportToCFiles and ExportUsingScript get an encoding parameter that defaults to the code page, so existing callers keep their current output.

The awkward case is the area name. It comes from the output folder's name, which the file system already gives in UTF-8. In UTF-8 mode I convert it back to code-page form first, falling back to the original text if the conversion fails, so that encoding the output reproduces it unchanged. The header's file name must be computed before that conversion, because it is already a valid on-disk name. Room file names need the same encoding as the references to them in other rooms, such as __DIR__"hřbitov". Otherwise an exit would point at a file that does not exist. The euro sign, byte 0x80, is worth including because its code point lies far from its byte value.

The test should build the forest area with Czech text in a short description, a file name, and an item's listen text that includes "€". It should export both encodings, for both layouts, and require that the code-page tree, decoded name by name and content by content, equals the UTF-8 tree exactly. The contents of directory entries are not decoded. It should also check the literal UTF-8 strings in the generated room files. Finally, it should export into a folder named "údolí" and check that the header defines AREA_NAME as "údolí" and that room files include "../údolí.h".